The shared application state, AppState, is still reached through the `host` namespace, which is misleading: it holds the whole application's session, options and notation, not anything specific to a host. Rename its namespace to `app` so everything that holds the state names it consistently.

Today the options dialog TGetDDOptions takes a `host::AppState&` in its constructor and keeps it in `m_app`. The same is true of TSolver, TCommentForm, TNewContract, TFileFlows, TComments, CardPlay, TFillRecord, TViewerSession, DDReplay and PlayController. The state's namespace is moving to `app`, so every one of these declarations has to follow. Otherwise the headers stop compiling once the old name is gone. Leaving an alias in `host` would avoid touching every file, but it would keep two names for one type, so I'd rather make the clean sweep.

For this dialog, only the constructor declaration, its definition and the `m_app` member type change. The initializer list and the rest of the constructor stay as they are. I still need to check that the header's include or forward declaration now names `app::AppState`, and that no call site spells out the `host::` qualifier.

No behaviour changes here. The test is simply that the whole project builds and the existing dialog tests still pass.